When a process first shows a template's orders, every whole-number cell, such as an order number, sub number or type, gets a brand new text string, even though the same few small numbers repeat across rows. The first list should create no more of these texts than it shows. Output must stay identical.

Today cellText and numberText turn a whole number into text by wrapping it in a QVariant and passing it through CStr, so each cell builds its own fresh QString. The numbers in a template's orders are few and small and repeat row after row, so the first list a process shows allocates far more strings than it needs. I want a small helper that produces the decimal text of a whole number and keeps a static table of 256 slots for 0 through 255. Each slot is filled the first time that number is met and handed back as a shared, implicitly shared QString after that. Negative values and values of 256 or more fall through to QString::number every time.

I use a fixed array rather than a hash because the values that matter are small and non-negative. I am assuming the helper is only called from one thread; that still needs a look. I use isNull, not isEmpty, to mark an unfilled slot, because a made text is never empty. I also assume QString::number gives the same text as CStr(QVariant(n)) for integers, which is worth checking. Tests should pin down that 0, 255, 256 and a negative number give the same text as before, and that asking twice for a small number returns an equal string.